The Qt desktop front end sits in a platform-specific corner of the tree under a namespace called `qt`. Meanwhile the helper that starts a `QApplication` for tests lives next to the GUI sources, as if it were part of the product. A reader has to learn both oddities before finding anything. The window, tray, notifier, history window and composition root should live and be named as the project's GUI. The test-only application helper should sit with the other test support. The desktop integration test needs to keep passing against the reorganised code, with nothing about its behaviour changed.

This integration test reaches the front end through three includes: `gui/QtTestApp.h`, `platform/qt/CompositionRoot.h` and `platform/qt/SessionBusProbe.h`. It then names everything through `qt::`. That covers `qt::CompositionRoot`, `qt::SessionBusAnswersWithin`, `qt::TrayIndicator`, `qt::DesktopNotifier` together with its nested `Bus::kWaiting`, and `qt::EventHistoryWindow`. The `Disassociate` helper takes a `qt::CompositionRoot&`. The layout is backwards. The product's GUI hides under `platform/qt` as if it were one adapter among several. A directory called `gui/` holds a test fixture that only spins up a Qt application object.

The reorganisation moves the front end to `gui/` under the namespace `gui`, and moves `QtTestApp` into `support/` next to `SimHarness` and the dbus session helper. Here that means the includes become `gui/CompositionRoot.h`, `gui/SessionBusProbe.h` and `support/QtTestApp.h`, and every `qt::` becomes `gui::`. I could leave a namespace alias so old spellings keep compiling. I would rather not: two names for one namespace is exactly the confusion being removed. The tests are the main consumers, so updating them directly is cheap. The helper is still called as `testing::QtTestApp()` elsewhere, so its own namespace does not seem to change, only its header's location.

Other test files have to follow in step. The profile start-up test and the status integration test include the same headers and spell `qt::CompositionRoot`, `qt::RootOptions`, `qt::QtRepeatingTimer` and `qt::MainWindow`. A new connect test written against the new names needs the same layout to exist. The event history window's implementation opens `netvane::gui` and includes `gui/EventHistoryWindow.h`, so the product sources move too. The build files listing these sources and include paths probably need updating, and that still needs a look.

Nothing in this test's logic should change. The construction of the root with its fixed clock returning 1796619662 stays as it is. So does the expectation of 6 waiting notifications before the event loop runs, the loop on `State()` while it is `kWaiting`, the "EventHistory" button found by object name, the five newlines in the history text and the "Show Notifications" preference. If anything there needs touching, the move has gone wrong. Object names such as "EventHistory" are strings, not namespace-qualified, so they survive the rename. Nested enum references such as `gui::DesktopNotifier::Bus::kWaiting` need the full new qualification, and they are easy to miss in a search for `qt::` that only looks at type declarations.

The test itself is the check. It must compile against the new headers and still run green, with one notification and one history line per change, the tray asking nothing of the adapter, and the notifier flushing its queue once the bus answers. A leftover `qt::` anywhere in a test or source fails the build, which is the kind of pinning I want. A search for `platform/qt/` and `gui/QtTestApp.h` across the tree before finishing should confirm no stale include remains.